Tests and benchmarks find the sample site and the real-DXF fixtures through compile-time macros (ZOLE_SOURCE_DIR, ZOLE_FIXTURE_DIR). Each file builds the same paths its own way, so the lookup is scattered. One shared way to locate these directories is wanted, so that every test finds its data the same way.

At present every test and benchmark that needs data wraps a macro in std::filesystem::path itself. This file's benchmark, bench_shadow, builds the path to examples/sample-site.dxf from ZOLE_SOURCE_DIR and passes it to ReadBuildingFile with the three planned-building layers. Other files do the same with ZOLE_FIXTURE_DIR for dxf-real. One of them even uses std::string(ZOLE_SOURCE_DIR) to put together the audit_dxf.py command. A change to how these roots are found, or to what happens when one is not set, would mean editing every one of these places.

I'll add a small shared header, tests/test_paths.h, with test::SourceDir() and test::FixtureDir() returning std::filesystem::path. Every caller then includes that header, and the subpath stays unchanged, so the file that gets read is the same. Changing only this benchmark would leave the duplication in place, so all users switch over together. The string-concatenated command becomes SourceDir().string(). The existing reads, which stop with the "bench_shadow:" or "bench_sky:" message or fail an ASSERT on a bad load, are probably enough to show that the new paths resolve.